The settings file is written in Qt's INI dialect, which escapes names and values. Operators opening it should see plain text, with section and key names as they are and values as given. A line break inside a value must never split the file into an extra key.

The test helper points QSettings at a temporary folder for QSettings::IniFormat and reads the file back with IniFormat in raw(). That only works while the store itself uses Qt's INI format. I am moving the store to its own registered text format, which keeps names and values verbatim. The format id from registration is only known at runtime, so the helper has to ask the store for it. It cannot hardcode IniFormat. Otherwise setPath would redirect the wrong format, the store would write outside the temporary folder, and raw() would parse the file with Qt's escaping rules.

The helper should be the only place in the tests that depends on this. The tests should pin the exact bytes of a file with two sections. They should add round trips for values that contain an equals sign or brackets, next to the existing leading at-sign, padded and empty cases. They should also check that a value containing CR LF reads back with each line-end character turned into a space, and that it does not create a RemoteChoice key.